A batch whose workers each write their own output files cannot keep enough of them open at once: creating an output file is refused with "Too many open files" after only a handful. Many workers must be able to hold at least 64 output files simultaneously, and the refusal beyond that must still name the file.

Every OutputTextFile writes under a temporary name that it holds in temporary_names, so a stop signal can remove it. Only 16 names can be held, and hold also has no protection against two worker threads claiming the same slot. With that many slots the real ceiling on open output files is 16, far too few for a batch. I am raising the slot count to 256, claiming slots with an atomic compare-exchange from free through filling to held, and installing the handlers through call_once. The name counters become atomic, and the files open relative to the run folder's descriptor. The handler unlinks held names with a plain unlink, so I store full paths there, since the working folder probably is not a reliable base.

The test keeps opening files until one is refused, then writes and closes the files it got. It loops only 100 times, which can no longer reach the 256-slot limit when the process descriptor limit is high. So I make it loop 1000 times, which guarantees a refusal from either limit. Both limits surface as "cannot create the file" with "Too many open files". The lower bound goes from 8 to 64 files so the test pins down the capacity a batch's workers need.